Mesh nodes carrying class flag 0x200 are meant to be asked before each draw of their render instance, so a node can skip drawing by returning false. Today the instance is created without any per-draw hook, so such nodes always draw.

In CreateInstance the node works out render flags from UserFlags, then calls Camera->AddItem with the name, buffers, colour, stages, material and world matrix. It passes nullptr for the draw callback and this for the user pointer. So the renderer never asks the node anything, and the 0x200 class flag has no effect on drawing. I plan to add a virtual BeforeDraw on the node that returns true by default. Subclasses can override it to hide themselves. The callback parameter looks like a plain function pointer that takes void*. A captureless lambda converts to that type and can cast the user pointer back to QNMESHNODE and call the virtual. I only install it when ClassFlags has 0x200, so other nodes pay nothing per draw.

The Transform and Radius setup stays as it is. A test should make a subclass whose BeforeDraw returns false. It should check that DrawCallback is non-null, that Instance->Draw() returns false, and that the hook was called exactly once. It can also pin the flag mapping, for example that UserFlags 16 gives QNRI_APPEND.